Each group of tests builds drawings from XML text with its own copy of the same parse-and-check helper. When one of them fails, the message gives little or no hint of why the text did not parse. We want a single shared way for all test groups to do this, and a failed parse should report the parser's error together with the input text.

Today the output-test helper `prostokat` builds its XML string, parses it with `Rysunek::ZTekstu` into a local `QDomDocument`, and checks only the boolean with `EXPECT_TRUE`. If the parse fails, the failure says nothing about why. The renderer tests carry their own `rysunek(QString)`, and the document tests carry `dokument(const char*)`, each doing the same thing slightly differently. I am moving one version into the shared test support, with overloads for `QByteArray`, `QString` and `const char*`. That version asks `ZTekstu` for its error text and puts it in the failure message along with the XML.

In this header, `prostokat` then simply returns `rysunek(xml)`, and I include `support/TestSupport.h`. The `Rysunek.h` include stays. I could have kept the local three lines and only added the error output, but that would leave one more copy to drift out of step with the others. The behaviour stays the same when parsing succeeds. The existing tests that build rectangles should still pass without changes, and a malformed string should now show the parser's complaint.